When a server challenges with Basic, a password kept in the session store from an earlier Digest exchange can be picked up and sent back as Basic, in reversible text. Credentials stored from a Digest exchange should never answer a Basic challenge. Other lookups should work as they do now.

Today HTTPCredentialStore::find holds the mutex and walks the entries. Its usable lambda rejects an entry only for a realm mismatch (when both sides know a realm) or for credentials other than the request's own. It never looks at the scheme of the challenge being answered. So a Digest entry can come back for a request that has to answer Basic. The caller would then put that password out in Basic form. The credential record is also changing so that it always holds the challenge it answered, which means the entry's scheme is always known.

I'll add an optional trailing parameter, the challenge being answered, defaulting to nullptr so existing callers keep compiling. Then usable also rejects an entry when that challenge is not Digest but the entry's challenge is. I'm putting this inside find rather than making each caller filter the result. Filtering afterwards would miss a later usable entry that find never returns, because it hands back only the first match. The other direction, a Basic entry answering a Digest challenge, stays allowed. Callers that answer a challenge still need to pass it; those calls probably live in the request code. A test should store a Digest entry and confirm that find with a Basic challenge skips it but still returns a Basic entry for the same server. It should also confirm that passing no challenge behaves exactly as before.